The game layer does not yet drive the title screen or the stage select. Its wiring leaves the title and stage-select hooks (loadTitleAssets, updateTitle, updateStageSelect, returnToTitle, finishTitleLoadList) empty for another layer to fill. Its full application reset also does not touch the title scene, the stage-select scene or the data-select menu. So a restart can come up with a stale title state, attract-demo index or board position. The game layer should own these scenes. Its wiring should fill their hooks, and a reset should put every one of them back to its program-start values, just as it already does for the stage, camera and menus.

At present WireGameHooks fills the pool, reset and stage hooks and deliberately leaves updateTitle unset. The game-layer test asserts exactly that with EXPECT_FALSE, and its comment says other layers' hooks are left alone. ResetGameState resets the character manager, the stage world, the stage record, the camera, the wipe manager and the settings menu. It does nothing with g_TitleScene, g_StageSelectScene or g_DataSelectMenu. Now that these scenes live in the game layer, that split is wrong. The title and stage select need their hooks filled from here, and their state has to be part of what ResetApplicationState clears.

I'll wire five hooks as lambdas onto the scene globals: loadTitleAssets, updateTitle, updateStageSelect, returnToTitle and finishTitleLoadList. loadTitleAssets both loads the assets and calls ReturnToTitle, so the scene starts in a known state after loading. In ResetGameState I'll add g_TitleScene.Init(), g_StageSelectScene.Reset() and g_DataSelectMenu.Reset() next to the other resets. I'll call each scene's own reset rather than clearing fields from the game layer, so the list of fields stays with the scene. I'm also giving the stage scene two new fields: OpenWorldLimit, which defaults to 1 and caps the world the stage-select cursor reaches, and CheckpointReached. I need to confirm that the stage scene's reset path puts both back, since the test expects 1 and false after a reset.

The wiring test should check all five hooks are set, not only updateTitle. The reset test should first dirty representative fields of each scene. For the title that means State set to AttractDemo, AttractDemoIndex to 3, and SoundsCreated and AssetsReady to true. For the stage select it means Decided set true and BoardY to -540. It should also set the new stage fields and a data-select row value. After the reset it checks TitleState::Menu, index 0, both title flags false, Decided false, BoardY 0, OpenWorldLimit 1, CheckpointReached false and rowValues[0] 0.

Other tests are affected by the title now being live. A stage clear hands over to the stage select, which builds its preview room. So the end-to-end check that the character manager is empty has to allow that room's object kinds instead. The sound-list count also changes, because the title's list now creates players shared with the stage. A fixture that starts the game and runs frames until the title's pictures are in would help later title and stage-select tests.